The field sink empties its gathered-but-unshown lines in two places: after Flush shows them, and in Clear. The two reset lists are separate copies of each other, so a pending field added later could be reset in one place and missed in the other. The reset should exist once, with behaviour unchanged.

Today Clear() empties FPending, FRuns, FPendingNumbers, FPendingStarts and FPendingMarks, and zeroes FPendingLines. It then also clears FShownMarks and FBlockLines and resets FMarker. Flush() repeats the same six pending resets after it writes the lines into the document and restores the modified flag. Flush cannot simply call Clear(). That would drop FShownMarks and FBlockLines and reset the marker, and those still describe lines already in the field. So I am moving the six pending resets into a private helper. Clear() calls it first and then keeps its own extra steps. Flush() calls it where the copy was. The declaration goes in the class's private section with a short comment.

Nothing should change in behaviour. A test should check that after Flush the pending state is empty while shown marks and block lines survive. After Clear, everything should be empty.